The stored reason tests never cover the second value of a segment length, the negative index passed to `fact_reason`. Nothing checks what a read returns for such a value, or that asking to write the head of one leaves the stored record alone. I want this pinned down so that later changes to the reason storage cannot quietly alter how second values of lengths are reported or modified.

`fact_reason` takes a fact kind, an index that may be negative for a second value, a `reason_rec`, a boolean flag, and a `reason_access` mode. The existing tests exercise the ordinary path. As I read it, a read of a second value of `kind_segment_lengths` should produce a substitution reason: the length fact itself plus any `extra_premise` held in its head, with `rule_substitution`, depth 0, and the step number taken from the record's `tail.value_step_number`. A `write_head` request on a second value should be treated as a read only and must not overwrite the stored head.

In the test I register `test_support::two_point_table` as the backing store for segment lengths through `facts::declare_fact_kind`, and I restore the previous table at the end so other tests are unaffected. I build two facts with the `fact` helper. On one I set an extra premise and a step number of 9. On the other, whose stored depth is probably 2 given its arguments, I check that the depth is still 2 after a write_head call with depth 1. I put non-zero depths into the block first so the test proves the read resets depth rather than passing it through.